The URL blacklist, the URL filter and the cookie rules each carry their own copy of the same allow/deny machinery: a rule type that reads enabled, comment and profiles from fixed value positions, a rules struct holding enabled, order and template, and a section that rebuilds all of it on update. Every copy has to be kept in step by hand, and the position enums break silently if the declarations are reordered. I want the URL blacklist to use one shared allow/deny implementation with the others, its rules read by value name, and its behaviour unchanged.

Today URLBL is a class with a constructor from an Item that reads values by the URLBL_FIELD_* positions, after asserting the item has at least URLBL_FIELD_COUNT of them. It fills enabled, comment, profiles, categories, templ and a copy of the fields, then builds a private sorted_ list of the categories, sorted and without repeats, so that match can walk them in the map's order. URLBLRules holds the allow and deny lists, the built-in fallback, and enabled, order, directory and templ. URLBLSection derives from Section, checks the global and subsection shapes in its constructor, and rebuilds its rules in update(). The filter and cookie headers show the same pattern with different value lists.

The shared pieces are the head of a rule (enabled, comment, profiles), the section globals (enabled, order, template) and the section that reads both lists. I move URLBL onto RuleHead, URLBLRules onto RuleGlobals, and URLBLSection onto RuleSection<URLBLRules, URLBL>, described by a shape naming the section "urlblacklist", the enabled, order and template globals at 0, 1 and 3, the two lists, BYPASS_URLBLACKLIST and a table of fields by name. The directory is the one global the shared code knows nothing about, so a small hook copies global 2 into next.directory. I could instead keep a hand-written constructor and just inherit the data, but then the position enums and the per-section update stay, which is what I want gone.

Categories are not a plain copy: they also need the deduplicated, sorted list. A member pointer cannot express that, so the table takes a reader function for "categories" that fills both categories and sorted. That function lives outside the struct, so sorted has to become a public member; match reads it exactly as it read sorted_. The rules() accessor, update() and the rules_ member go, since RuleSection provides them; I still need to check that it also asserts the declaration shapes and registers the request-check processor the old constructor added, or keep that registration here. I also need to confirm RuleHead's default enabled is 1, because the fallback relies on being enabled with no condition and no template, while the old Cookie defaulted to 0.

Edge cases: a categories value with repeats or in arbitrary order must still yield one lookup per category in map order; an empty categories list matches nothing; match still returns null when the rule is disabled, the profiles do not match or the map is empty. The fields copy through item_fields must stay empty for the built-in rule. The include of config/section.h gives way to policy/allowdeny.h, and callers that used URLBL_FIELD_* or sorted_ need a look.

A test should pin down that a rule read from an item gets enabled, comment, profiles, categories and template by name; that sorted is sorted and deduplicated; that directory and template come from globals 2 and 3; that the fallback blocks when the default blocks; and that match returns the first listed category in map order.